The screenshot tool captures the main window only at one size and in its default arrangement. The pane layout now has more states worth documenting and checking by eye: a small window, the window without the shortcut bar, the enlarged view window, and the favorites pane open. None of these are captured today. The favorites pane would also show whatever favorites the person running the tool happens to have. Add these captures, with favorites that are the same on every run. The later captures must still show the usual full-size window.

Today the tool builds the window, resizes it to 1200×760 before Form_Load, stops the timers, updates the status clock and saves "window-auctions". It then switches cboView to the auction log and carries on. The window is never shown. Form_Load now starts a real layout through rszMain, Form_Resize and probably a size or restore step. So a size set before it may be overwritten, and a resize on a hidden window may never reach the layout code. I will show the window first, resize it after Form_Load, and call QCoreApplication::processEvents() before each save. That way the resize events reach Form_Resize and the resizers have moved the panes by the time the pixels are grabbed.

For the new states I will drive the window through the calls a user's actions would reach, not set widget geometry by hand. That keeps the captures honest about the layout code. First I resize to 800×560 and save "window-small". Then shortcutPane().OutlookOff() and save "window-small-no-shortcuts". Then tbrViewTack_ButtonClick() and save "window-small-view-enlarged". Afterwards I undo each step in reverse: a second tack click, OutlookOn(), and back to 1200×760. The auction-log capture and everything after it must keep looking as they did before. I need to include ShortcutBarPane.h for shortcutPane().

The favorites pane reads the user's profile, so I give it one of its own. I make a QTemporaryDir with a Favorites folder and an "Auction sites" subfolder. In it I write a few [InternetShortcut] files: two that point at the practice site's local port and one external link. I set USERPROFILE to that directory with QFile::encodeName before the window is created. I still need to confirm that the favorites code reads the folder from USERPROFILE and not from a platform API. I then find the pane as FavoritesPane named "fraFavorites" and call BuildFavoritesTree(), save "window-favorites", and hide the pane. The lookup is guarded, so a missing pane skips the capture instead of crashing. The temporary directory has to outlive the window, which is why it is declared in the enclosing scope.

Once it runs, I should check that each named image exists and differs where expected. The small captures should show the panes fitted to 800×560. The no-shortcuts capture should have the content shifted left. In the enlarged capture the view window should cover the upper panes. The favorites capture should show the nested folder with its two entries, and the later shots should match the full-size layout.